The camera test file has drifted into near-duplicates. The default-state test and the set() test each build a Camera just to check a few fields. The two orbit height-limit tests, one for the upper bound near -0.95 and one for the lower bound near -0.2, are the same three-step scenario copied out with different numbers, and they even use different float tolerances. Fold these into fewer tests so each behaviour is stated once, the shared rule is explained in one place, and adding another limit case later means adding data, not copying a test. What the tests cover should stay the same.

The first two tests are trivial. One checks that a default-constructed Camera has eye at the origin, target at (0,1,0) and up at (0,0,1). The other makes a fresh Camera, calls set(1..9) and checks that the arguments land in eye, target and up in that order. Merging them costs nothing. I keep the default checks first, then call set on the same object. That also shows set overwrites all three vectors instead of relying on defaults. The camera can no longer be const, because set mutates it.

The two orbit tests share one rule. The pitch limit is checked against the view direction before the step, not after. So a step that starts inside the allowed band is taken even if it ends past the limit, the next step in the same direction is refused, and a step the other way still works. The raise case starts with a drop of 48.6 over a horizontal offset of 16, so dir.z is about -0.94985, just inside -0.95. It steps with -0.01 and expects eye.z of 49.6. The lower case starts with a drop of 3.3, so dir.z is about -0.20199, just inside -0.2. It steps with 0.01 and expects 2.3. Apart from those numbers the bodies are identical, so a small table of cases (start z, step, z after) with one loop says the rule once. I move the explanation into a comment above the test. Each row keeps its own short note on the dir.z arithmetic, since that is what makes the numbers meaningful.

Inside the loop I build a fresh Camera per case with set(0,0,z, 0,16,0, 0,0,1). I orbit around camera.target with the case's step and check eye.z reaches the after value. I orbit again with the same step and check it has not moved, then orbit with the negated step and check it is back at the starting z. I add SCOPED_TRACE(c.z) so a failure names the case it came from. Otherwise a loop hides which limit broke.

Tolerance needs one choice. The raise test used EXPECT_FLOAT_EQ, and the lower test used EXPECT_NEAR with 1e-6. One assertion has to serve both. EXPECT_FLOAT_EQ is ULP-based, and a round trip of 2.3 to 3.3 through orbit's trigonometry is exactly where that could be fragile. 1e-6 around 49.6 is tighter than one float ULP at that magnitude, which is about 4e-6, so it would demand exact equality there. I use EXPECT_NEAR with 1e-5. That is loose enough for float rounding at both magnitudes, and still far below the 1.0 step, so "refused" and "taken" cannot be confused.

The test name changes to describe both limits together. Nothing outside this file should depend on test names, though any CI filter that names these tests probably needs a look. The later test, OrbitLimitsUseTheCameraTargetNotTheCentre, and the startCamera helper are untouched.

What the tests pin down stays the same. Defaults and set ordering are covered, and for both bounds the limit is judged on the pre-step direction, the refusal is sticky, and the opposite step restores the start.